When root starts "deliver" or "check" without naming a user, it keeps working as root whenever the pickup folder is root's, even if its group or others may write there. It also becomes users who belong to root's group. Both should be refused with a clear message, and the header should say so.

Today `BecomeInstallationUser` returns true and stays root when the effective uid is not 0, when the pickup folder cannot be stat'ed, or when `pickup.st_uid == 0`. Otherwise it becomes the folder's owner. So a root-owned folder that its group or others may write still has root working by name inside it, which is the very case the comment says root avoids. I want root to stay root only when the folder is missing or is root's alone, meaning no `S_IWGRP` or `S_IWOTH`. The group bits also serve as the mask of any access list, so checking them covers named entries too. A root-owned folder that others may write is refused rather than guessed at: no user is named, and the owner is root, so there is nobody sensible to become. The error gives the octal mode and the two fixes, handing the folder to the service user or removing the write bits.

Separately, `Become` refuses an account whose primary gid is 0. After `initgroups` or `setgroups`, it also refuses if group 0 is still among the supplementary groups, clearing the groups before it returns. Root's group would otherwise keep root's files open to that user. The header comment has to state both rules.

Tests should pin down several cases. A root-owned pickup folder with group or other write is refused, and the message shows the mode. A root-only folder keeps root as root. A missing folder also keeps root. An account with gid 0 is refused, and so is one with a supplementary membership in group 0.